The test sources include the app headers (LoginDlg, MainFrame, SuiteApp, and in one file IdleWarningDlg and MailStandIns) scattered out of order among the net, platform and shell includes. The include blocks should be sorted alphabetically so they are easy to scan and stay tidy as tests grow.

Right now the app/ headers sit after shell/Globals.h, with shell/RegistryKey.h wedged between app/MainFrame.h and app/SuiteApp.h. That order is neither alphabetical nor grouped by directory. In the sibling test file, app/IdleWarningDlg.h, app/LoginDlg.h, app/MainFrame.h, mail/ui/MailStandIns.h and app/SuiteApp.h form a similar tail after shell/Globals.h. Sorted, app/ comes before net/, and mail/ slots in there as well. So I move those includes up to the top of the main project block and leave every other include where it is.

I keep platform/ui/MessageBox.h first, because its comment says it has to come before the drawing headers, which define IDOK on their own. The reorder only works if the app headers don't depend on something the later includes define first. That probably holds, since each header should be self-contained, but the build will confirm it. I also take the chance to rewrap the long EXPECT_STREQ in the idle-warning test, which changes only its formatting. No behaviour changes, so no new test is needed. The existing suite passing is the check.